The comment above ReuseFreedLargeBlocks misstates when the C library maps large blocks afresh. It claims blocks over 32 MiB are always mapped, regardless of the thresholds. The comment should describe the real cause correctly so readers understand why the function exists and don't tune the wrong knob.

The comment says the C library maps blocks of more than 32 MiB afresh on every allocation and unmaps them on free, "whatever its thresholds say". That isn't the actual mechanism. Every block above the mapping threshold gets its own mapping. The real constraint is that the threshold itself cannot be raised past 32 MiB. As worded, the comment suggests the threshold is ignored. That makes the mallopt(M_MMAP_MAX, 0) approach look like a workaround for a library quirk. In fact, raising the threshold is the obvious alternative, and it fails because of that ceiling. The comment should say so directly, because that is why turning off mapped allocations is preferred over adjusting M_MMAP_THRESHOLD.

I'm keeping the rest of the explanation as it is. Each page of a freshly mapped block costs a fault and zeroing, a 1 MiB entry's layout is such a block, and on a virtual machine those faults took three quarters of every edit. Reusing the block from the heap avoids this. The code itself doesn't change: the mallopt call and the function's behaviour stay the same. No test is needed beyond confirming the build is unaffected.